Today we can turn B1950 catalogue positions into J2000 and split angles into hours, minutes and seconds. We cannot yet say where a scene direction, such as the one under the pointer, lies in right ascension and declination. Showing the pointer's sky position in equatorial coordinates needs this.

The header offers FK4-to-FK5 conversion, degree-based ra/dec structs and an hms split. It has nothing that takes a scene vector. Scene directions are J2000 ecliptic and need not be unit length, so I want a radians result with right ascension in 0 to 2π. The existing ra_dec_deg is float degrees, which suits the catalogue paths but not this, so I'll add a double-radians struct. The header will include the vector type. I'll normalize first, rotate with the existing ecliptic-to-equatorial matrix, take atan2 and wrap negatives, and clamp before asin. The zero vector and non-finite norms return zeros instead of NaN.

The pointer code can then feed its screen ray straight in. The test should compare against ERFA's J2000 ecliptic conversion, with the ra error scaled by cos dec near the poles. It should use a scaled, non-unit vector and pin the range of ra and the zero-vector result.